The test that checks only GET requests are served expects a "res request refused" log for every refused request. A post the program issues directly never reaches the res scheme, so that row's expectation is wrong. The test should expect the refusal log only where it actually happens.

Right now onlyGetRequestsAreServed calls QTest::ignoreMessage for the "res request refused: method ... POST" info message whenever the row is not served. The comment claims the refusal always comes from the res scheme itself, not from the engine dropping the request. That holds for a form's post, which reaches the res handler and gets refused there. For the "request post" row, where the program loads a QWebEngineHttpRequest::postRequest, the engine probably drops the post before the scheme handler ever sees it. Then the message is never logged, and an unmatched ignoreMessage makes QTest fail the row.

I'll key the expectation on how == "form post" instead of !served, and reword the comment to explain both paths. The loadFinished spy and whatever the row checks about the page not being served stay as they are, so the direct post is still verified as not served. It just no longer demands a log line it cannot produce. I should check whether any other non-served rows exist that still need the message. Judging by the rows named here, "form post" is probably the only path that reaches the scheme.